When a CSV or text export is opened in a spreadsheet program on a German desktop, umlauts come out garbled: "Übertrag" shows as "Ãœbertrag" and "Müller" is mangled. The files should open with every character exactly as written. A name the German code page cannot hold, such as "Łukasz", must also keep its letters and not turn into "?".

Today the exporter writes CSV and text files as plain UTF-8 with no byte-order mark. A spreadsheet program on a German desktop reads such a file as Windows-1252, so every multi-byte UTF-8 letter shows as two wrong characters. I will encode these files in Windows-1252, where "ü" is the single byte 0xFC. That is the form the program expects, and plain ASCII files stay unchanged. Adding a BOM to every file would also work, but it changes files that are already fine. So the BOM is only the fallback for text the code page lacks, like "Ł": that file goes out as UTF-8 behind a BOM. HTML stays UTF-8 with its charset named, and Excel output is not affected.

The tests in this file currently expect "Müller" as UTF-8 in the exported CSV. Both the table-export comparison and the export-button check need to expect the byte 0xFC, the comparison with a comment saying why. A separate unit test should decode the written bytes the way the spreadsheet would, using iconv. It should cover German letters, the euro sign and curly quotes, a character outside the code page, and pure ASCII.